The service-backed test suites wait on background work through `runUntil` and give up after a number of seconds written by hand at each call site. Most waits use 10 and the config-queue drains use 15, with no stated reason for the difference. On a slow or busy build machine this scatter makes failures hard to read and hard to tune: raising the patience means touching dozens of lines in many files. I want one project-wide give-up time that every such wait uses, so the tests behave the same everywhere and can be adjusted in one place.

Right now every asynchronous wait in these fixtures and tests calls `runUntil` with a predicate and a literal number of seconds. In the connect-services tests, `waitForRequests` and `call` pass 10. The waits for `config->apiRequests().empty()` pass 15, both after start-up and after the policy is expired by moving `ConfigTimeStamp` back 25 hours. The untrusted-certificate test waits 10 for `recorder->error`. The other suites follow the same pattern: the share-services `waitFor` helper, the teardown that drains `ConfigManager` requests after uninstalling the apps, the web-login page and retry loops, the WAP auth answer, the key writer's web view going away, and the `follow` helper in the web-kit fixture.

None of these numbers expresses anything about the test. They only say how long to keep pumping before declaring the condition lost. The split between 10 and 15 looks accidental, and it is not consistent: the fixture teardown drains the same config queue with 10 while the connect-services tests give it 15. When a runner is under load, one wait times out and another does not, and the only fix is to edit numbers file by file.

So I will add a small shared support header next to `PalHostFixture.h` and `AppFixture.h`, holding one named constant for how long a test waits before giving up. Each affected test file includes it, and every literal timeout passed to `runUntil` becomes that constant. I am not changing `runUntil` to take a default argument. That would hide the choice at each call site and would tie the value to whichever fixture defines `runUntil`. A named constant keeps the call sites readable and explicit, and puts the number in a single file that any suite can include.

The main edge case is the waits that used 15. Collapsing them onto one value means that value must be at least as generous as the largest literal it replaces, so the config-drain waits do not get shorter than before. A longer limit costs nothing when tests pass, because `runUntil` returns as soon as the predicate holds. It only lengthens a failing run. I keep every predicate exactly as it is, including compound ones such as the retry loop's request count plus `loaded()`, and the `<< linkText` message on `follow`. Only the second argument changes.

Besides the connect-services file, the same substitution is needed in the multi-app fixture's `TearDown`, the share-services tests, the web-login tests, the WAP auth test, the kit-views test, and the web-kit fixture. Each gets the include. After the change, a search for `runUntil(` with a trailing numeric literal should turn up nothing in these suites. There are probably a few other call sites elsewhere that still need a look.

This is a test-infrastructure change, so there is no new behaviour to pin down with a new test. The check is that every existing suite still passes unchanged with the shared value. It would also help to build with the header included from several translation units, to confirm the constant is declared so that multiple inclusion does not cause link errors, for example as an inline or `constexpr` value.